CatchUpWithChanges is supposed to return only once file-change events queued before the call have been taken in. Right now, if another thread has already read those events off the inotify fd but is still processing them, a caller sees an empty queue and returns early. It then acts on stale state. Callers should instead wait until events already read by another thread have been fully absorbed.

Today CatchUpWithChanges has a lock-free fast path. It asks FIONREAD how many bytes are queued on the inotify fd, and if that is zero it returns without touching w.mu. The slow path records the drains counter before taking the lock. Once it has the lock, it returns if another drain began in the meantime, and otherwise bumps drains and reads the fd in a loop. The flaw is in the fast path. Once a draining thread has called read(), the kernel queue is empty, so FIONREAD reports zero even though those events are still sitting in the drainer's buffer. A concurrent caller takes that zero to mean it is up to date and returns before the events are applied. The guarantee the function promises is broken exactly in the window where it matters.

I'll add an atomic bool on Watcher that is true for as long as a drain holds the lock and processes events. The fast path will only skip the lock when the queue is empty and the flag is clear. If the flag is set, the caller falls through to the lock and blocks until the drainer finishes. It will then see drains changed and return, or drain anything new itself. The flag is set after drains is bumped and cleared by an RAII guard, so early returns and exceptions inside the read loop also reset it. I'd rather not drop the fast path: keeping it means idle callers still never contend on the mutex.

A test should have one thread stalled mid-drain, after read() but before the events are applied. A second thread calls CatchUpWithChanges during that stall, and the test checks that the second call does not return until the first thread's events are visible.